The test for signalmen hand-turning a crossover only checks an action on switch 31 and the resulting state of both halves. It should also prove that acting on the other half, 29, keeps both switches in step, and that the earlier state is then restored.

Today SignalmenTurnACrossoverByHandAsOne sends "3 5 4 1551 31 403 1", waits for the СП7 rings, and expects both "1 4 29" and "1 4 31" to answer with a state beginning "0 1 0 0". That covers only one direction: a command on 31 must also move 29. The pairing should be symmetric, but nothing stops a regression where only one half forwards the command to its partner, or where some command code other than 403 updates just the addressed switch.

I add a round trip through switch 29. First I send code 405 for switch 29 and check that both switches report a state beginning "0 1 0 2". Then I send 403 for 29 again so that the rest of the test starts from the state it already relies on. Each step waits for the same СП7 rings. Putting these steps before the "back to +" part keeps that part unchanged. The test should pin down that 29 and 31 report the same state after each step, whichever switch was addressed.